The destination check accepts paths that the copy will later fail on. On Windows, a path too long for the program's ANSI calls gets through. On POSIX, a name too long to leave room for the temporary file created beside it also gets through. Both should be rejected up front with a clear reason.

FolderProblem has two platform versions. Each one today checks only that the destination names a file (on Windows, also that it has no wildcard) and that its folder exists. The POSIX version also checks that the folder is writable. Neither looks at length. On Windows, the program's ANSI calls take paths of up to MAX_PATH - 1 bytes, so I reject any path whose size is at least MAX_PATH. I put that check after the name check and before the folder attribute check, so the length message wins over a misleading "folder does not exist".

On POSIX, the copy is staged as ".NAME.XXXXXX" beside the destination, which adds 8 bytes to the name. I ask pathconf for _PC_NAME_MAX on the folder and reject the name when its size plus 8 exceeds that limit. When pathconf returns -1 or 0 (unknown or unlimited), I skip the check rather than guess a limit. Tests should pin down a name exactly at the boundary and one byte over it, and a Windows path of MAX_PATH - 1 bytes against one of MAX_PATH bytes.